Test suites in this project keep their own ways of making and cleaning up scratch folders. The driver tests for directory trees and paths build on a local scratch-folder fixture. The end-to-end tests make a folder under /tmp by hand and clear it with their own permission-fixing loop. This duplication is brittle and drifts apart. The wanted outcome is one shared test support layer that gives a fixture running inside a fresh scratch folder, restores the working directory afterwards, and offers sorted folder listings and detection of leftover temporary files ("zq" and six digits).

Today the support file has `ScratchDir`, which removes its tree on destruction through `remove_tree`. That helper first adds owner permissions along the tree so read-only entries can still be deleted. The driver tests, though, derive from a separate `ScratchDir`-style fixture in another header. The e2e fixture calls mkdtemp and runs its own cleanup loop. I want all of them on one base. `InScratchDir` is a gtest fixture that records the current path in SetUp, creates a `ScratchDir` tagged "driver", and changes into it. TearDown goes back to the earlier path before resetting the scratch object. That order matters: removing the folder while we still stand in it would leave later tests with a dangling working directory.

I add small static helpers to the fixture. `exists` uses `symlink_status`, so a dangling link still counts as present, which fits tests that check what was left on disk. `is_dir` follows links. `listing` walks the tree with an error_code, so an unreadable or missing folder stops the walk instead of throwing. It gives names relative to the root and adds '/' only to real directories, not to links pointing at them, then sorts the names so comparisons don't depend on order. `temp_files` looks at the last component, with any trailing slash stripped. It matches exactly eight characters: "zq" followed by six digits. A fault test can then assert that no partial temporary file remains. That needs `<algorithm>` for the sort.

Elsewhere, the DirTree and Paths tests switch to `zq::test::InScratchDir`, and EndToEnd holds a `ScratchDir` of its own. Tests should pin down that the cwd is restored, and that `listing` marks folders but not links to folders. They should also show that `temp_files` rejects near-misses such as names of seven digits or with a different prefix.